The canine survey's older-samples screens can't be opened because they are never registered with the screen registry. They also need to open the register subsystem's street search dialogs, block street search and street list, and those dialogs can't be reached that way either. Both should be openable through the registry.

The top-level registration function calls each subsystem's register function in turn. For the canine survey it covers bulletin, human cases and search, but there is no older-samples entry, so those screens stay out of the registry. The older-samples screens probably look up streets, and the only way across subsystems is the registry. That is why the register side now needs TfrmPesquisaLograd to receive a BlockStreetSearch and TfrmPesquisalogradpadrao to receive a StreetList, and both need registering as modals.

On the aggregate side, I add the OlderSamplesScreens include and call registerOlderSamplesScreens next to the other canine survey calls, keeping the existing order.

The StreetList dialog runs its search on a query it owns, so that query outlives the dialog's use of it. The chosen callback fires only on Accepted and only when a row was handed back.

A test should check:
- Every older-samples screen resolves from the registry.
- Both street dialogs open with their hand-over.
- A block search with an empty sector falls back to a quadra-only search.